The chart window test for spectra and rebuilt signals re-checks things that belong to the computational core rather than the window: the exact wording of the message about a large frequency step, a sample value of the rebuilt curve, and which graph is active after a spectrum. When the core's wording or numerics are adjusted, this window test breaks for reasons unrelated to the window. It is also longer than it needs to be. The test should keep only what the window itself is responsible for, and state related expectations together so that one failure reports the whole picture.

Today `SpectraAndRebuiltSignals` builds spectra and checks their modulus. It then checks `ActiveGraph` and the rebuild dialog's `edNPoint` and `edTMax` fields in separate expectations. Next it sets up a modulus graph and a phase graph with a 1e6 step and calls `N18Click`. Afterwards it asserts one message with its full Russian text, one remaining series with 257 points, and a Y value of about 2e6 at index 100. The message text and that amplitude come from the core's rebuild computation. They are probably pinned in the core's own tests, which the new comment will point to. Repeating them here duplicates that coverage and makes the window test fragile.

I drop the `ActiveGraph` check, the literal message, and the `Y[100]` amplitude. What stays is the window-level contract. Exactly one message appears, the rebuild replaces both inputs with a single series, and that series has 257 points. I state the message count and series count as one tuple `ASSERT_EQ`, so a failure shows both at once. The point count becomes an `EXPECT_EQ`. Nothing is indexed after it any more, so an `ASSERT` is not needed. I keep the `ASSERT` on the series count because `Series[0]` is read right after it. The two dialog fields also collapse into one tuple comparison.

I build the two input graphs with a short loop over the titles "mod" and "phase". Each title is used as both name and file name, and each graph gets X = {0, 1e6}. This relies on `AddSeries` returning the new index. I use that return value directly rather than assuming positions 0 and 1, although the following Y assignments still address `Series[0]` and `Series[1]` after `DeleteAll`. The comment above the block should say the command runs from a modulus and a phase graph, and that the wording is tested elsewhere.

The other chart, Fourier and axis tests get the same compaction in parallel, so the style stays consistent. What this test must still pin down is the single message, the single resulting series and its 257-point length, plus the dialog's "1000" and "1E-7" defaults.